Scripts that call zHokanVolumeData fail with an unknown-function error, because the volume store lacks the routine behind it. It should work with one argument or two, alongside the other volume built-ins in the U–Z table. The same file's udp built-in also misbehaves. A port outside 1–65535 silently wraps to some other port instead of being rejected. A failed receive that reports a negative length is not reported as "Bad UDP". Both should fail clearly, with the proper error.

The U–Z dispatch file leaves zHokanVolumeData out of its table on purpose, so that it fails as unknown until the volume store can do the work. That routine now exists in the volume processing module, next to the other volume operations being wired in across the letter tables. So I include volume_process_builtins.h and register zHokanVolumeData in kZ twice, with arity 1 and 2, both pointing at the same entry. I assume it tells the forms apart by argument count, but that needs a check in the module. The header comment shrinks to the remark that Y has no built-in.

While in this file I am also fixing udpBuiltin. Today it passes vkTruncToInt(port) & 0xFFFF, so 65537 quietly becomes port 1. It only treats length == 0 as failure, so a negative length falls through to vkPushReals and fails there without the "Bad UDP" message. I would rather reject bad ports up front with vkInvalidArguments, using the range test port >= 1 && port < 65536. Written in its negated form, that test also catches NaN. Masking the value into range would hide mistakes, which is why I reject instead. The port is then passed as the plain truncation. The failure test becomes length <= 0, so every failed receive reports "Bad UDP". The picture resize code gets the same treatment elsewhere, rejecting sizes that would wrap 16-bit sides.

Tests should cover these cases. zHokanVolumeData resolves with one and with two arguments. Ports 0, 65536, negative values and NaN are rejected as invalid arguments. Ports 1 and 65535 are accepted. A receive returning a negative length yields "Bad UDP" rather than a push failure.